The calibration page keeps every input-calibration and Pt-calibration control as loose fields directly on the page class. That covers the mA/V calibration buttons, the read button, the Pt 0 Ω/X Ω 3- and 4-wire buttons, the Pt1000 checkbox and button, and their value labels. The output calibration controls already live in their own group. The page should follow the same pattern for input and Pt calibration: each becomes a self-contained group owned by the page. The goal is a smaller page class, with related widgets kept together. Button behaviour and request wiring must not change.

Right now BindRequests in OmbrikWindow builds a table that pairs each RequestKey with a SpeedButton, then binds each pair through requests_->Bind. Most of the calibration entries come straight off the CalibrationPage as c.SpeedButton_Cal0mA, c.SpeedButton_ReadCalIn, c.SpeedButton_iCalPt0ohm4W, c.SpeedButton_bPt1000 and so on. The output buttons are the exception and are already reached as c.Output->SpeedButton_CalPWMH. That output group is the pattern I want for input and Pt. The page header would then hold two pointers, Input on TabSheet7 and Pt on TabSheet8. The loose SpeedButton, QLabel and QCheckBox fields go away. The value labels are still needed by the replies, so the page keeps a CalibrationValues member, Values, that holds InputLabels and PtLabels.

I'm keeping BindRequests as one flat table. I could let each group bind its own buttons, but BindRequests already takes everything from one place: settings, device, calibration, output. Splitting it up would scatter the request map and risk losing or duplicating a key. So the keys stay exactly as they are and only the access path changes to c.Input->… and c.Pt->…. The buttons that stay on the page, SpeedButton_OptionRead/Write and SpeedButton_ReadPWMCal, keep their current c. access. The order of the table is unchanged, so bind order is unchanged too. That matters if binding order affects anything, which is probably not the case, but it costs nothing to keep.

Other code needs the same update. The page's own header, and the second header that declares the same field block, must include InputCalibrationGroup.h and PtCalibrationGroup.h and can drop <QCheckBox>. The page constructor has to create the groups on their tab sheets. It also has to fill Values' label lists with the groups' labels. The factory that handles replies, which writes into Values.InputLabels and PtLabels and reads the Pt1000 checkbox, needs to go through c.Pt->CheckBox_bPt1000. I still need to look at the exact constructor and factory code before editing.

For tests, the pages test should still prove that entering a page withdraws pressed buttons from the input and Pt groups. It should also prove that the input buttons form one mutually exclusive group and the Pt buttons, including bPt1000, form another. The factory tests should show that each input and Pt step fills only its own label, and that the read buttons fill all four. They should also check that the Pt read takes its Pt1000 flag from the last status and updates the checkbox, and that the Pt1000 write sends a single byte of 1 or 0. The label objectNames, such as Label_RAM1_iCalLow1 and Label_iCalPtXohm3W, must stay the same.